Training can only stop on a cycle count or an error target, so a network keeps training after it starts overfitting. When test patterns exist, the user wants an option to stop once the test error has not improved for K epochs and to keep the weights from the best test error.

TrainingView is the Qt side of the interface that the training run reads its settings from. Today it gives Criterion() and the grids and chart, but it has nothing about early stopping. The form is getting an "earlyStop" checkbox and an "earlyStopEpochs" spin edit above the chart. The interface probably gains a virtual EarlyStopEpochs() that the view overrides. I want the view to return one number and not a bool plus a count. Zero means off. Otherwise it returns the patience in epochs. That keeps the training loop's check simple, and it cannot be told to stop while the box is unchecked.

The spin edit's own minimum is 1, but I still clamp with std::max(..., 1). A checked box must never give 0, because 0 would silently mean "disabled". Whether the training run skips early stopping when there are no test patterns, as the tooltip says, still needs a look in the run code. A test should pin down three cases: unchecked gives 0, checked gives the spin value, and checked with a value below 1 gives 1.